The score-file wiring of the main window still calls commands by their old event-handler names: NewBuilt_Click, SaveVls_Click, SaveVlsAs_Click, mLastFile_Click and PZType_Click. It also uses the PlayOrder2021 type and registers commands as "InputVls_Click" and "SaveVls_Click". The playback part of the window and the score-file commands class are moving to plain names that say what each action does. This window needs to follow, so the code reads consistently and still compiles against the renamed interfaces. Menu behaviour, the recent-file list and the save hooks must all stay exactly as they are.

Right now MainFormScoreFiles::connectMenus wires menu items to the score-file commands. "NewBuilt" goes to NewBuilt_Click, "SaveVls" and "SaveVlsAs" go to SaveVls_Click and SaveVlsAs_Click, and the mLastFile array goes to mLastFile_Click with the clicked action's data string. It also defines two named commands, "InputVls_Click" and "SaveVls_Click", and installs form_.hooks.SaveVls_Click. Outside that function, playOrder() returns notation::PlayOrder2021&, and PZType_Click forwards to the form. The commands header is renaming these members to newScore, save, saveAs and openRecentFile. The play-order type is becoming notation::PlayOrder, and its list becomes Entries. So this file has to move with them or it stops building.

The change is a rename and nothing more. Each lambda keeps its body, and only the called name changes. InputVls_Click(0) stays as it is, because the header keeps that name. The defineCommand for InputVls keeps its split: index 1 goes to the window's own search through form_.InputVls_Click(1), and every other index goes to the commands object. ShowRecentFiles and the File menu's aboutToShow connection stay exactly as they are. save() still returns the bool that the hook passes on, so form_.hooks.save keeps its return value.

The string keys passed to defineCommand need care. I am renaming them to "InputVls" and "SaveVls", in line with the playback side, which now registers "Play" instead of "播放_Click". Anything that looks these names up at run time, such as scripts, key bindings, or the form's own dispatch, probably still uses the old keys, and that would fail quietly rather than at compile time. I still need to search for those lookups and update them too. The same applies to the hooks member: the form's hooks struct must rename SaveVls_Click to save. I also need to check the form's PZType_Click, now setAccompanimentType, and whatever declares playOrder().

For tests, the score-file command tests already call save() and saveAs(). They check that a template is never overwritten, that a named score saves without a dialog, that a failed save keeps the old name, and that a cancelled Save As changes nothing. They also read order.Entries after opening a score. Those tests pin down the command behaviour. What they do not cover is the string-keyed dispatch. A small check would help: invoking "SaveVls" and "InputVls" through the form should reach the commands, and "InputVls" with index 1 should still open the window's search window.